The device-path test in the Windows test suite checks more than this system's drive mapping. It also checks Wine's \??\ prefix and paths that belong to no drive. Those cases don't depend on the running system and are now covered by a native test. Trim this test so it only confirms that the real C: volume target maps to a DOS path, and leave the pure mapping cases to the native test.

DevicePathsOfThisSystemMap does two things today. First, it looks up C:'s real volume target with QueryDosDevice and checks that DevicePathToDosPath turns target plus \windows\x.dll into C:\windows\x.dll. Second, it checks cases that need nothing from the system: a \??\C:\ path, and an unknown \Device\NoSuchVolume path that must fail and leave the output buffer holding "kept". That second group is the pure text mapping, and it is already tested natively in path_text_test.cpp. Repeating it here means two places to keep in sync, and a failure here would not tell us whether the mapping logic or the system lookup broke.

I'll keep only the system-dependent check. The hardcoded HarddiskVolume1 string is overwritten before use anyway, so I'll drop it and build the device path inline from target. That lets out sit next to target in one declaration. I'll add a comment pointing readers to path_text_test.cpp for the \??\ and no-drive cases so the coverage isn't mistaken for lost. The remaining test should still require that the lookup succeeds and that the exact C: result comes back. Before removing anything, I'll check that the native test really covers the untouched-buffer-on-failure case.